The direct editing interface cannot yet do several things a script needs. Page setup ignores orientation. An item cannot join a group that already exists, and there is no way to learn why such a move would be refused. Master items can only be overridden all together, never one at a time. The first section's start page number, whether it continues a book's numbering, the page-shuffle preference and the text preferences (superscript and subscript position and size) cannot be set. Adding these lets converted documents keep their orientation, grouping, overrides, numbering and preferences.

Right now `PageSetup` takes only width, height and bleed. `Group` builds a new group from a list of items, and `Ungroup` dissolves one, but nothing puts an item into a group that already exists. `OverrideMasterItems` copies every master item of the page's master page that is not yet overridden there, so a caller cannot override just one. The section's start number, its continue flag, page shuffle and the text preferences have no setters in `direct` at all.

For orientation I add an overload of `PageSetup` so existing callers stay as they are. It records the setup's value (0 tall, 1 wide) as `prop::kPageOrientation` and does not swap width and height. For grouping I split the check from the action. `CheckAddToGroup` returns a reason code a script can report: 1 for a missing or wrong-kind item or group, 2 when the item is already in a group, 3 when the item is the group or one of its ancestors, 4 when they are on different spreads. `AddToGroup` refuses with kFailure unless the check returns 0. It attaches the item as the group's last member and recomputes the item's matrix in group coordinates, so it stays at the same place on the spread. The cycle test has to come before the "already in a group" test. Walking up the group's parent chain catches the item being the group itself or holding it.

For the single override I don't copy `OverrideMasterItems`. I turn its body into a helper that takes an admit predicate, and the existing function passes none. I also move the master-page lookup into a shared `MasterPageOf`, so other code can find the page's master page. `OverrideMasterItem` returns kInvalidUID when the item is not on the page's master page or is already overridden. The section setters go with `PageString` now counting from `FirstPageNumber` instead of reading `prop::kStartPageNumber` directly. I still need to check how `SetTextPreferences` should treat a list with fewer than four values.

Tests should pin down the following. The orientation property is stored and the size stays unchanged. Each `CheckAddToGroup` code is returned in its case. After `AddToGroup` the item is the group's last child and its spread bounds have not moved. `OverrideMasterItem` overrides only the named item, and calling it again returns invalid. A new section start changes the page strings. Page shuffle is on in a new document and can be turned off.